After every folder walk, the track table is rebuilt and re-presented, even when nothing in the folder has changed, and that is the common case. When a new walk finds the same files, in the same order, and none of the files already read has changed, the table should stay as it is. Files never read should still get their new stamps.

Today `checked` always runs `takeRememberedFields` on the fresh walk against the known tracks, resets `absentTracks` and calls `presentCatalogue` with the new catalogue. It works, but it rebuilds and re-presents everything even when nothing changed. I want a check done in place on `s.catalogue`. It fails at once if the counts differ or any path differs at the same index. That means a reordered or extended walk falls back to the full path, which keeps the check simple instead of matching entries by path the way `forEachTwin` does. An Unscanned entry needs no fields kept, so its stamp can differ. An Unreadable entry, or a read entry whose stamp changed, means something must be read, so the check returns false.

The stamps are updated only after the whole check passes, so a false result leaves `known` untouched. In `checked`, I skip this shortcut while `absentTracks` is set. The test table should assert that the in-place walk is taken exactly when nothing is to be read, that Unscanned entries end up with the new stamp while the others keep the old one, and that a reordered or longer walk is refused.